When no real display is available, the program starts anyway and runs with a window nobody can see. This happens because SDL quietly falls back to video drivers that have no screen behind them. Users get no hint that anything is wrong. Startup should fail with the existing "no display could be opened" message unless the user has explicitly asked for a screenless driver, for example SDL_VIDEODRIVER=dummy for headless runs.

SdlOpen sets a couple of hints and then calls SDL_InitSubSystem for video and events. If that fails it reports that no display could be opened and suggests a virtual one. The trouble is that SDL rarely fails here. It works through its compiled-in driver list and ends up on offscreen, dummy or evdev, none of which puts anything on a visible screen. It can also choose wayland when no WAYLAND_DISPLAY is set. In those cases init succeeds, our helpful error never appears, and the user gets a window they can't see.

I plan to build the driver list myself before init. I'll walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver, leave out offscreen, dummy and evdev, and leave out wayland only when WAYLAND_DISPLAY is unset. The rest I join with commas into SDL_HINT_VIDEODRIVER, which keeps SDL's own order. I'd rather filter at runtime than hardcode x11 or wayland, because it keeps working with whatever drivers the SDL build provides. If SDL_VIDEODRIVER is already set I change nothing, since that is how a deliberate headless run asks for dummy. I'm not sure how SDL treats an empty hint if every driver gets filtered out, so that case needs checking. To test it: with no display and no override, startup should fail with the error; with SDL_VIDEODRIVER=dummy, startup should succeed.